The first paint of any screen with a scroll bar is slow, because Fusion's gradient scroll bar fills start the raster engine's thread pool. Scroll bars should instead paint in flat, opaque colours, still readable in both light and dark schemes. Screens should then appear without that wait.

Right now the proxy style leaves CC_ScrollBar to Fusion. Fusion fills the groove and handle with gradients. The raster engine hands any gradient fill taller than a few dozen lines to a thread pool, and the first such fill starts the threads, so the first screen with a scroll bar waits on that. Opaque rectangle fills are written straight into the picture. So I'll override drawComplexControl for CC_ScrollBar only. It fills the groove, draws a one-pixel edge on the side toward the content, and draws a filled handle with an outline. The outline uses the highlight colour while the pointer is on the handle or drags it. I keep Fusion's subControlRect and its arrow primitives rather than rewriting the layout. Antialiasing is turned off so the lines stay crisp.

The colours come from a new declaration in this header, ScrollBarColors with groove, edge, handle and activeEdge, built by scrollBarColors(QPalette) from Button, Window, Base and Highlight. The dark scheme gets its own darker and lighter factors. A test should check, in both schemes, that all four colours are fully opaque. It should also set minimum contrasts: edge against groove and against handle, handle against groove, and the active edge against the groove at 3.0 or more.